The function that says whether a scene is drawn quick first reads like a harmless question, yet it also remembers its answer and shifts later ones. It should be named and documented as a decision with memory, so no caller invokes it casually and moves the quick/exact state.

Today `draw_quick` predicts the exact drawing time as `stud_ms()` times `studs_and_boxes(studs, boxes)`. It then overwrites the file-level `quick`: once quick, it stays quick while the prediction is `>= EXACT_AGAIN_MS`; otherwise it turns quick when the prediction is `> FRAME_MS`. That hysteresis keeps a scene from flickering between the two modes. It only works if the function is called once per real decision. A name like `draw_quick` invites extra calls, such as asking about another scene size or asking twice in a frame, and each of those would quietly move the remembered state.

I considered splitting it into a pure query plus a separate step that commits the answer. The state is a single bool, and the decision and its memory belong together, so I rename it to `decide_quick` instead. The header comment will say that it decides and remembers, and `quick` gets a note that it holds the last decision. The behaviour itself does not change. Every caller and the declaration need the new name. A test should pin the thresholds exactly. After a heavy scene makes the state quick, a prediction exactly at `EXACT_AGAIN_MS` still stays quick. From exact, a prediction exactly at `FRAME_MS` stays exact.